The raw-deflate inflater's symbol decoding is slower than it needs to be, and we want more throughput on typical data without changing any results. There is also a correctness problem. When the input is cut short, the decoder reads zero bits past the end, and what those bits happen to decode to decides the answer. A truncated stream can come back as corrupt, or as having overflowed the output, instead of as short, depending only on when the bit buffer was refilled. Callers that wait for more input need any truncated stream to be reported as short, wherever it was cut.

Each decoding table entry packs four fields: the bits consumed at its level in bits 0-3, the extra or subtable index bits in 4-7, the kind in 8-10, and the value in 16 and up. Decoding a length or distance therefore takes two dependent shifts: one for the code, then a second for the extra bits. The fast loop refills at the top of every round and only then looks up the next literal/length entry, so the refill sits on the chain of dependent lookups. It also takes at most three literals per refill. The careful loop refills when n drops below MAX_BITS, and again below 33 before a match.

I want the entry's low bits to hold the full shift: the code's own bits plus, for K_BASE, its extra bits. One shift then consumes both. I also need the code length on its own, so the extra bits can be read from the saved buffer above the code. The shift therefore takes six bits, which is all a 64-bit shift looks at, and the rest moves up. The code length goes at 9-12, extra at 13-16 and the value at 17. The largest shift is 15 plus 13, which fits. I should check that every subtable offset and base value fits in the 15 value bits, and I expect they do. The extra bits must be added only for K_BASE, because for K_SUB that same field holds index bits. Literals keep kind 0, so a single mask test on the kind field identifies them. I'll add a helper that fills in both lengths while the table is built, at root and subtable level alike.

In the fast loop I look up the next entry before refilling, since the bits it needs are already in the buffer. That keeps the refill off the critical path. Four literals of at most LIT_ROOT bits use at most 40 of the 56 bits, which leaves 16, enough for the next lookup. For a match, I refill first. A length code with its extra bits takes at most 20 bits and a distance takes at most 28, which together fit in 56. A literal found through the subtable also has to look up again and refill before continuing. Otherwise the "n >= 56 and e is next" invariant breaks. In the careful loop, because the length now takes its extra bits at once, the refill threshold becomes MAX_BITS plus 5 before the lookup and MAX_BITS plus 13 before the distance.

To shorten the chain further I could require a newer instruction set at build time. That would break on older processors, so instead I build the body twice. One copy is plain, and the other carries a function-level bmi2 target so the compiler can use shifts that take their count from any register. A cached runtime check picks between the two. The shared body has to be force-inlined into both copies for the target to take effect.

Truncation needs fixing separately. Whatever the zero bits past the end decode to, the outcome is an artefact of refill timing. Because this change moves the refills, I expect the outcome to shift unpredictably for truncated streams. So in Run, any failure met while Real() is false will become QEL_INFLATE_SHORT. Genuine corruption inside the real input still reports as corrupt, because Real() is true there.

A test should compress mixed data at levels 1 and 9, then cut it at many points, every fifth byte for instance. Each cut must inflate to QEL_INFLATE_SHORT. The existing bad-stream and keyed-input tests should keep passing unchanged, and they need running on a machine with bmi2 and on one without.